The "DCC Chat" entry in the main area always shows a generic placeholder page, even when the application has a real DCC chat widget ready to use. The main area should accept a caller-supplied page for DCC Chat, the same way it already does for Settings and Private Chat. When no page is supplied, it should keep showing the placeholder. This lets a DCC chat UI actually appear when its entry is selected.

Today MainArea takes its fixed pages from Parts: settingsPage and privateChatPage. In the constructor it reparents each non-null one to itself and hides it. makeFixedPage returns the given widget when the record's kind matches kSettings or kPrivateChat. For every other kind it builds a fresh QWidget with a label from placeholderText(record.kind). isGivenPage recognises only those two widgets, probably so that removePage does not delete a widget the caller owns. A kDccChat record therefore always gets a placeholder, because there is no way to pass a page in.

I'll follow the existing pattern rather than add a generic kind-to-widget map. With only three fixed pages, one more member keeps the code consistent and easy to read. That means adding a dccChatPage field to Parts, defaulting to nullptr, and an m_dccChatPage member. The constructor loop, makeFixedPage and isGivenPage each need the new page, so it is reparented, returned for kDccChat, and never destroyed as if it were a placeholder. A null page should still fall through to the placeholder. Tests should check that a supplied page is returned for kDccChat, that a placeholder is used when the page is null, and that removing the DCC Chat page leaves the supplied widget alive.